A calculation's title or note loaded from a file can be longer than a line edit's default 32767-character limit. Today the text can get cut short at that limit once the user edits it. Titles and notes of any length should be shown and edited in full, so nothing is lost silently.

In the CalculationView constructor, title_ and note_ are plain QLineEdits. They keep Qt's default maxLength of 32767, and their textChanged signals feed title_edited and note_edited. A file can hold a longer title or note. When such text is filled in, or when a keystroke lands in the line edit, Qt truncates it to maxLength. textChanged then reports the shortened text as an edit, so part of the user's data is quietly dropped from the document.

The fix is to raise the limit on both fields as far as it goes, std::numeric_limits<int>::max(), set in the constructor. That needs <limits> included. I prefer this to clamping or warning when text is loaded, because the document model places no length limit on these fields and the view should not add one. I should still check whether any other QLineEdit in the view shows file text. A test should fill a title and a note longer than 32767 characters, type one character, and check that the emitted text keeps the full length plus that character.